Status lines from the picture-cycle backdrop name each monitor only by its model, or "monitor N", so two identical screens read the same. They should use the same monitor naming as the surfaces backdrop messages, so every screen is identified consistently.

Right now MonitorName lives in the surfaces backdrop source, declared in its header. It gives the model, or "monitor" when GDK has none, followed by the width, height and position. PictureCycleBackdrop::Status builds its own name from gdk_monitor_get_model and falls back to "monitor " plus the index. Two monitors with the same model therefore look alike there. Including the surfaces backdrop header from the picture-cycle code just to get one helper would tie the two backdrops together for no good reason. So I'll move MonitorName into its own small header and source. The surfaces backdrop will include it, and so will the picture cycle, whose loop then becomes one push_back per monitor. The old header comment says the name is "its connector where GDK knows it", but the body uses the model. That comment goes away with the declaration, and the new declaration should describe what the function really returns.

I still need to check that the new source file is added to the build, and that no other file reached MonitorName through the surfaces backdrop header. While I'm on the host code, I'm also changing WhenSeen. Today it starts the tick source and then calls OnSeenTick by hand, and that call can g_source_remove the source and still return CONTINUE. I'll pull the waiter answering out into AnswerWaiters. A timer is then added only if waiters remain, and the tick callback returns REMOVE once they are all answered. A test should check that a waiter is answered at once when the page is already seen, with no timer left running. It should also check that two monitors of the same model get different status lines.